Signals of type time, character, wide character, the three string types and BLOB are still handled by the generic signal-type plug-in in the built-in "Curve representation" table. That means they get no type-specific curve handling, even though the rest of the numeric and alarm types already have dedicated plug-ins. Each of these types should now be served by its own dedicated plug-in. The registry's records and their order must stay exactly as they are. After start-up, only VIDEO should still fall back to the generic plug-in.

Today kRows maps each SignalDataType to a factory. SDT_TIME, SDT_CHAR, SDT_WCHAR, SDT_STR8, SDT_STR16, SDT_STR32 and SDT_BLOB all point at the local MakeGeneric helper, which returns a plain CSignalTypePlugin. Its comment says this is a placeholder that keeps records and order unchanged until the real plug-ins exist. The time, string and BLOB plug-ins are now available, so I can retire the placeholder for these rows.

I will include the time, BLOB and string plug-in headers next to the alarm and numeric ones. Then I point each of those rows at its plugins:: factory. I will keep the row positions as they are, because the table is sized by BuiltinPluginCount and the comment stresses that order matters. With no rows left using it, MakeGeneric and its comment go away. I won't keep it around for a future type, because an unused helper in an anonymous namespace would probably only draw a warning. I should check that the new factories have the same signature as the existing ones, taking a const PluginCreationContext* and returning a CSignalTypePlugin*, so they fit the Row member. I also need to check they accept a null context, since the registry test calls CreatePlugin(nullptr). VIDEO is not among the rows I touch, and I understand it keeps its generic handling.

The registry test should become stricter. It should assert that the plug-in is non-null before dereferencing it. Then it should compare the dynamic type against CSignalTypePlugin, expecting the generic class only for SDT_VIDEO. That check catches any row that quietly falls back to the generic plug-in. It needs <typeinfo>.